Code outside the table-files code has no cheap way to turn many times of day into text in the system's long time format. The only public entry point, timeText, looks up the locale's format again on every call, and that lookup is the slow part. A faster formatter already exists, but it is private to the table-file writer. New code, such as the recording controls and the grid that show readings, needs to format many times quickly and exactly as saved files do. The result must match timeText, including the fast path for plain 24-hour "HH:mm:ss".

Today an anonymous-namespace class, TimeFormatter, reads longTimeFormat() once in its constructor. It remembers whether that format is exactly "HH:mm:ss". If so, it writes two-digit hours, minutes and seconds by hand. Otherwise it falls back to QLocale().toString on a QTime. saveTextTable keeps one instance for the whole table, so saving is fast. timeText builds a fresh TimeFormatter on each call, which repeats the format lookup every time. The fast path lives only inside this file, so callers elsewhere in the project cannot reuse it.

Rather than add a second cache or a static that remembers the format, I'll make the existing class public in the header as TimeTextFormatter. It keeps the same members and logic and gets a text() convenience that returns a QString. A static would miss later changes to the default locale, and the UI tests probably switch that with QLocale::setDefault. An object the caller keeps for one batch avoids that problem and makes the cost visible. I'll document in the header that one should be kept for many times. timeText stays as a thin wrapper, so its behaviour is unchanged. saveTextTable just uses the renamed class. The plain path is unchanged and still assumes the value is under 24 hours, with each part at most two digits, which holds for a time of day. Any non-plain format, including 12-hour or locale-specific ones, still goes through QLocale.

Tests should check that text() and timeText agree. Under the C locale they should produce zero-padded output such as 01:02:03 for 3,723,000 ms, which is the value the controls test clock returns. Saved files should stay byte-identical. The callers that will use the formatter still need a look to make sure each keeps one instance rather than building one per cell.